When a CSA record path names a directory or a non-regular file such as a device, the refusal reads "cannot open (...)", as though opening had failed. The message should plainly say the path "is a directory" or "is not a regular file". The input error header is also moving out of position/ into io/, so includes need updating.

Today the CSA record test expects "/tmp" to be refused with "cannot open (Is a directory)" and "/dev/zero" with "cannot open (not a regular file)". The first wraps an errno text and the second is worded ad hoc, so both imply an open failure rather than the path being the wrong kind of thing. I want these cases stated directly: "is a directory" and "is not a regular file". A missing path stays "cannot open (No such file or directory)", because there the open really does fail.

The reader that produces these problems needs a look so that the wording comes from one place. The new io/ atomic-file code uses the same InputError with "cannot create (...)" problems. Because input_error.h now lives under io/, every test that includes it needs its include changed. This test should pin down all three messages exactly, for a missing path, a directory and a device.